The test rigs around the runner and the main window mix French and English names. Helpers such as seconde, erreurs, repondreAuDemarrage, finDesDemarrages, octetReponse, histoOctets and ouvrirPourTous sit next to English comments and English test names, so readers have to switch languages to follow a test. The shared rig helpers that tests call should get English names, and every test using them should use those names. Test behaviour must stay exactly the same. The point is readability and consistency for maintainers who work in English.

In this test file the rig is driven through several French-named helpers. rig.seconde() advances one second, with an optional step argument in the loop that builds the W/. string from Timer2. rig.erreurs() returns the logged error lines, which are compared against the single " ------> restart  1  (14h06)  LE-3" entry. rig.repondreAuDemarrage(j) queues the controller's answer to a start, and the free function finDesDemarrages() checks that pending starts are finished. Other suites call the same helpers, along with octetReponse, histoOctets, ouvrirPourTous and minuteSuivante, so these names belong to shared rig code, not to this file.

I'm renaming them to English on the rig side: second, errors, answerTheStart, startsEnd, replyByte, logBytes, openForAll. Every caller has to change at the same time or the build breaks, which is why the other suites are edited in the same pass. File-local helpers like demarrerSym and pendantLAttente become startSymmetric and duringTheWait. I could keep the French names as aliases for a while, but duplicates would leave the mixed vocabulary in place, and every caller is a test in this project. A clean rename is simpler. I'm limiting it to the helpers listed. relier, envoyerPhase, armer, tick and the M1 fields such as CdeMarcheLE and NbRestart keep their names for now, because the fields mirror the application's own state names and renaming them belongs to a different scope.

Defaults and overloads must survive the rename. second() is called both with and without an argument, and answerTheStart still takes an optional callback that runs while the start is being asked. No assertion changes, so the existing tests are the check: they should compile and give the same results. Any caller I miss will show up as a compile error.